Playing a clip from a URL holds the whole downloaded clip in memory while it plays. Nothing checks that stopping the clip gives those bytes back. An app that plays many remote clips in one session could keep growing without anyone noticing. I want repeated play-and-stop of URL clips to leave the working set flat, and I want a test that guards this the same way we already guard local clips.

Today FetchUri downloads the response body, copies it into an SHCreateMemStream stream, takes ownership with a bare Attach, and wraps it with MFCreateMFByteStreamOnStream. Those bytes only go away when every COM reference along that chain is released. The raw Attach-of-a-new-object pattern shows up in several places: the WIC PlatformStream wrapper, and the bench's hand-written Events callback with its own AddRef, Release and QueryInterface. I'd rather move all of them onto shared helpers from common/ComObject.h, so that adopting the initial reference is one explicit, reviewed step instead of ad-hoc code repeated in each file. I haven't proven that any one of these sites leaks, so the test has to be what decides the question.

The playback test reads the server port from the world's http.port file and plays long660.wav over HTTP. For each clip it requires startPlayback to resolve true and stopPlayback to resolve. It runs 12 warm-up clips first, because the first few fill the heap and decoder caches and would look like growth. It then measures, plays 24 more clips, pumps for a second, and allows at most 10 MiB of growth. At about 2.3 MB a clip, keeping even a handful of buffers would go past that. Alongside it, an image-thumbnail test checks that the source file can be deleted after the promise settles, whether the call succeeds or fails, so the file handle is released on every path.